Command-line arguments are today read only as file specifications: wildcards are expanded and case is ignored. An argument that exactly names an existing file or directory should be taken as written. Otherwise names that contain wildcard characters, or that differ only in case, can be missed or mismatched.

This is the Windows side of the platform file code, and today it only has the search helpers such as findName. The driver now wants to ask, before an argument is treated as a pattern, whether the argument names an existing path exactly as typed. I give the POSIX side its own version. Here I add examineExactPath. If the path contains '*' or '?', it returns "not existing" at once, because no Windows file name can hold those characters, so such an argument must be a pattern. Otherwise I ask GetFileAttributesW through win32::systemPath.

I split the path at the last '\', '/' or ':', since all three divide a path on Windows. A last component that is empty, "." or ".." (as in "c:" or "dir\.") is forced to count as a directory. locateExactDirectory just wraps the string unchanged. Tests should pin down paths like "c:", "x\..", names with wildcards, and names that are missing.